Appending price records to a file whose last record was only partly written leaves the new records misaligned. Readers stop at the last whole record, so the new data is silently lost. Appends should land on a record boundary, and the user should be told when a torn piece is cut off. The command-line source should also lose any argument-parsing leftovers that no longer serve a purpose.

The shared append routine writes bytes after whatever length the file already has. If an earlier run was interrupted mid-record, the file length is not a multiple of the record size. Every later record is then shifted, and readers, which stop at the last whole record, never see them. The fix belongs in the file I/O layer: a record-aware append cuts the file back to its last whole record before writing and reports how many bytes it cut. A note built from that count tells the user. The plain append keeps its behaviour by using a record size of 1, so nothing is ever cut for it. The test should pin down four things: the cut count, the final file length, the new record sitting at the end, and the old whole records left unchanged.

In this command-line file, while checking how output paths are handled, I want to remove `OutputOption`. It reads `--output`, then scans the positional arguments for `-o`, takes the next argument as the output path, and collects everything else into `rest`. It fails if `-o` comes last. It is probably no longer called. Before deleting it I still need to confirm that nothing references it. I also need to check whether any command here appends records and should now report the torn-tail note.